When the capture falls slightly behind, the output callback still has to fill the whole buffer. It pads the frames the capture has not yet written with silence, and that silence is audible as a dropout. The callback should instead be able to fill only what the capture has reached and leave the rest for the device to ask for again, while the lateness is brief. It must still fill everything when the device needs the whole buffer now.

Today `render_output_f32` and `render_output_i16` return nothing and always fill the whole span. Inside, `read_ring` reads resampled frames from the ring. Any frames past the newest captured one come back as silence, and `late_buffers` counts that buffer. There is no way to tell the device "this is all I have for now," so a capture that is only a little late still costs a gap. I'm changing both callbacks to take a `required` sample count, defaulting to 0, and to return how many samples they filled. When the read comes up short, `required` is below the buffer, and the pace allows a hold (`may_hold`, bounded by kHoldNs), I restore `read_pos` and `frac` and read again up to the unwritten tail. If that is fewer frames than `required`, I read up to `required` instead, and the end of that stretch is silence. `late_buffers` then counts only buffers that actually got silence.

Effects, delays and gain must run on the filled part only. The 16-bit path and the stream callback types need the same signature, so fake callbacks elsewhere probably need updating. Tests should show that every return is whole frames, that a short buffer re-asked after the next capture write loses no audio, and that a device needing every buffer whole still gets a full fill.